The orbit-plane message takes only a place name. The rest of what it prints comes from the global observer records. The times come from the global zone offset and the zone names come from Place(). So the text can mix the name of one place with the local time of another. The message should take its name, its zone offset and its zone names from the same observing place. That keeps it consistent and lets it be tested without global state.

Today OrbitPlaneMessage receives a placeName string. It calls FormatDateTime1900 on the ascending and descending instants with no offset, which probably falls back to the global zone offset. It then appends Place().zoneNameAt(...). The name comes from the caller, while the offset and zone labels come from the global Place(). I want the message to take a const ObservingPlace& instead. It should use place.placeName and pass place.zoneOffsetAt(instant) to FormatDateTime1900 for each node. It should use place.zoneNameAt for the labels. Passing separate offset and zone-name arguments would be clumsier and could drift out of sync with the name. The header only needs a forward declaration of ObservingPlace. The caller in SatelliteInfoWindow passes Place(). OrbitPlaneInputForObserver gets the same treatment so the input and the message come from one place. The existing save and restore of DateText and TimeText stays as it is.

In the tests, the no-passage case does not depend on the place at all, so a default ObservingPlace{} is enough. The two-passage test must now set Place().placeName = "Berlin" and pass Place(). That way the expected text still shows Berlin with MEZ, at the configured offset of 1 hour. The test should also confirm that DateText and TimeText keep the values "x" and "y" after the call.